Publications and articles can be created but not inspected or changed through the usual procedures. sp_helppublication, sp_helparticle, sp_helpmergepublication and sp_helpmergearticle are missing, and so are sp_changepublication, sp_changearticle, sp_changemergepublication and sp_changemergearticle. Scripts that set up replication and then check or adjust it fail. Once properties can change, syspublications, sysarticles, sysmergepublications and sysmergearticles have to show exactly what the help procedures report, including after a change. A published table should also not be renamed out from under its articles, and neither should its columns.

Today each of the four replication system tables builds its rows straight from the option list its procedure was given. Small helpers local to this file (FindSetting, SettingText, SettingFlag, SettingInt, SettingCode) look an option up by name and fall back to a default written inline at each call site. For example, @retention falls back to 336 for a transactional publication and 14 for a merge one, @ftp_port to 21, @allow_push to true, and @pre_creation_cmd to code 1. ObjectIdOf and MergeGuid also live here. Several columns are hard NULL or 0 because nothing ever set them: conflict policy, queue type, schema_option, sync_objid, fire_triggers_on_snapshot, and a merge publication's status and snapshot_ready.

That works while the options are only ever written once. The help and change procedures break it. sp_helppublication and friends must report the same values, with the same defaults, and sp_change* must be able to alter them afterwards. If I parsed the option text again in each help procedure, the defaults and word-to-code tables would live in two or three places and drift. A changed property would also have to be written back as option text just to be parsed again.

So I want one reader per kind of thing, in a shared header, returning a plain struct of resolved values: ReadPublication, ReadArticle, ReadMergePublication and ReadMergeArticle. The system tables become a simple mapping from those fields to columns, and the help procedures can use the same structs. Flags come back as bools, and a small BitOf turns them into the integer bit the column wants. schema_option comes back as bytes and goes out as a binary value. MergeGuid is still needed here for the GUID columns but belongs with the readers, so it moves to the shared header. The cstdio include goes with it, and the system_procedures include is swapped for the new header. allow_queued_tran and repl_freq should also come from the struct, so a change procedure that alters them is reflected.

With values resolved centrally, I can fill columns that were blank. A publication gets conflict_policy and queue_type. An article gets schema_option, fire_triggers_on_snapshot, and a sync_objid equal to its source object's id, since it synchronises from its own source when it has no filter. A merge publication gets status and snapshot_ready, and a merge article gets schema_option. The comments need updating to say what is still not kept: the snapshot job and the Active Directory entry, the column map and scripting procedures. The password column stays NULL.

Article sources are matched by owner and name, so renaming must be handled. For a table, the current RenameTable quietly rewrites article.source_object. SQL Server instead refuses to rename a published table or its columns, so sp_rename should raise 15051 for the table and 4928 for a column when an article publishes it. Views, procedures and functions published as schema or execution may be renamed, and their articles should follow. The change procedures need the new messages for an unknown article, an unknown property, bad true/false values, a bad pre-creation command and the queued-updating restrictions.

Tests should first pin that a fresh publication and article read the same as before: retention 336 and 14, ftp_port 21, allow_push 1, pre_creation_cmd 1. They should check that after each sp_change* call, the system table row and the help procedure output agree on the new value. sysarticles.schema_option should be non-NULL and sync_objid should equal objid. Finally, sp_rename on a published table or column should fail with the new messages, while renaming a published view updates its article's source.